Number options accept values that make no sense and only surface as broken output much later. The float parser accepts "nan" for any float setting, so a threshold or alpha gain of NaN runs to the end and yields all-black mattes. An infinite alpha gain is accepted too, even though multiplying logits by infinity gives 0×inf, which is NaN. The thread count takes any size, so a typo can request an absurd number of intra-op threads. These values should be refused at parse time with a clear message. Reasonable values should keep working as before.

Right now f32_parser checks float_syntax, which lets through inf, infinity and nan, and then returns whatever strtof produces. It never inspects that value, so NaN and both infinities pass straight into the settings. size_parser accepts any decimal that fits in std::size_t, and --threads uses it. The result is that `--alpha-gain nan` and `--threshold nan` are accepted. NaN compares false against everything, so every matte comes out black. A gain of inf multiplies logits and creates 0×inf wherever a logit is zero. `--threads 999999999` goes on to session creation and costs start-up time and memory there.

I want to reject NaN in every float parser, because no setting has any meaning with it. That means checking std::isnan on the converted value, so I need <cmath>. I don't want to block infinity everywhere, though. A threshold of ±inf still has a coherent meaning, and the old header comment explicitly lists inf. So I'm adding a finite_only parameter that defaults to false. Existing callers stay unchanged, and only the gain parser asks for finiteness. I'm checking after strtof rather than tweaking float_syntax, for two reasons. It also catches overflow: a string like "1e999" becomes inf, and syntax alone can't see that. And the error text stays "not a number" for NaN and "not a finite number" for inf.

For threads, I'm pulling the body of size_parser out into a parse_size helper in an anonymous namespace. size_parser_up_to then wraps it with a limit and a caller-supplied phrase describing that limit. The error reads "<s> is more than <limit>, <what_limit>". It only triggers when parsing succeeded and the value exceeds the limit, so the earlier syntax and overflow errors still come through as they are. The limit comes from the CLI layer as max(64, 4 × hardware_concurrency). hardware_concurrency may return 0, and the floor of 64 keeps the bound sane in that case. The header declaration and its comment need updating. Both the run and selfcheck commands need to switch alpha_gain and threads over.

Tests should cover these cases:
- f32_parser refuses "nan" and "NaN".
- f32_parser still accepts "inf" and "-infinity" by default.
- f32_parser(true) refuses those infinities and also "1e999".
- The threads parser accepts 0 and exactly the limit, and refuses limit+1 with the full message text.
- Plain size_parser behaviour is unchanged.